The program keeps waking up when nothing is happening. Its main loops sleep only about a millisecond per idle pass, and the input timer fires at its full period forever. The result is wasted CPU and power while the user does nothing. It should stay quiet until input, a command or pending work needs it, and still react at once when woken.

Today the stand-alone loop calls sleep_if_idle(pass_start) when it is not recording. That function sleeps 1 ms when the pass took under 1 ms, so an idle program spins about a thousand times a second. The frame timer runs timer_tick at global_settings.joystick.timer_interval no matter whether anything moved, was held or was counting down. I am replacing the sleep with wait_for_next_pass, which waits on the message queue through loop_wait_ms. It keeps the 1 ms pacing only while animations run. Otherwise it waits until woken, bounded by idle_wait_limit_ms in case a wake is missed. I am using a wait that a message interrupts rather than a longer sleep, so input is not delayed.

For the timer, the tick callback becomes tick_then_rest_when_idle. It runs timer_tick, then reads input_tick_activity_now(tick_count_ms()) and asks input_timer_rest_ms how long to rest. A negative result means the timer keeps its period, because something moved, is held, a gamepad is open, a countdown is running, or input just ended and still needs a redraw. Zero means rest until woken. A positive value bounds the rest by the real-time clock or by the gamepad search. Commands and input have to wake the timer, which probably needs checking elsewhere. The network loop needs the same replacement. Tests should pin down the table of activity cases, including that a held key beats the clock.